Two CLI test files each carry their own identical copy of the child-process result record and the helper that reads a pipe until it closes. The duplication should go, so both tests share one definition and any fix to pipe draining applies everywhere at once.

Both test files, each inside an anonymous namespace under qmt, define a Result struct holding an int status that defaults to -1, plus out and err strings. Both also define Drain(int fd), which reads the descriptor in 4096-byte chunks until read returns zero or less, closes the descriptor, and returns the collected text. Only one copy documents that -1 means the child was killed by the time limit or by memory. The copies are otherwise the same, so they can drift apart quietly. I'll move both into a small header shared by the tests, in a cli_test namespace.

Each test file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the run helpers, which probably construct Result and call Drain by their short names, compile unchanged. I'll keep the -1 comment in the shared struct so it isn't lost. Because the header is included from more than one file, Drain needs to be inline or defined in one place to avoid duplicate symbols, and the header needs the unistd and string includes that the bodies depend on. The build files probably need the header directory on the test include path. No behaviour changes, so the existing CLI tests passing as before is the check.